The dispatcher bodies of the depth-session commands (connect_l2, connect_l1, set_l2_depth, and the no-argument ones such as disconnect_l2 and the depth toggles) take the page's raw JSON and pull each key out by name, trusting that an earlier check already ran. Nothing in their signatures says which arguments a command needs or what types they have. The arguments each command accepts should be stated in one typed place next to the command. Commands that take no arguments should not receive an unused JSON value at all.

Right now each body here that takes arguments indexes the Json it receives, for example args["symbol"].get<std::string>() and args["depth"].get<std::uint64_t>(), and then forwards the values to the typed operation. disconnect_l2, toggle_depth_on and toggle_depth_off accept an unnamed Json and ignore it. Which keys a command expects can only be found by reading its body. Each .get<> also quietly relies on validation having happened somewhere upstream.

Other command groups are moving the same way. The broker, config and symbol commands are getting argument structs with a read(const CommandArgs&) that lists each key through arg(...) in order, and their no-argument bodies are losing the Json parameter. So for the depth commands I am declaring ConnectL2Args (symbol, then depth), ConnectL1Args (symbol) and SetL2DepthArgs (depth) in the header, each with that read method. The bodies then just move args.symbol and pass args.depth along. The header stops including dispatcher.h and includes command.h instead, and it pulls in arg, ArgsRead and CommandArgs. I am not parsing inside each body, because that keeps the schema hidden and repeats the lookup code. A shared struct lets the dispatcher read and reject bad input before any body runs.

Every registration of these six commands probably needs updating to the new signatures, and I still need to look at how the dispatcher chooses the overload for bodies that take no arguments. The behaviour itself does not change. disconnect_l2 and toggle_depth_off still return Json(nullptr), and the others still wrap their results with to_result. A test should check that each struct reads its keys under the same names as before ("symbol", "depth"). It should also check that a missing or mistyped key is refused before the body runs, and that a no-argument command still works when the page sends an empty object.